When mail is checked over POP3, each message records its size only as a display string: kilobytes with two decimals, trimmed to a fixed width. Anything that needs the real size, such as sorting, totals or size limits, has to re-parse that rounded text and loses precision. The exact byte count from the server's LIST reply should be kept on each message, with a clear marker when the reply can't be read.

Right now ListLineSizeText finds the first space in a LIST line, parses what follows with ParseInteger64, and turns a valid non-negative count into kilobytes through FormatFixed and Utf8Left. A missing space, a failed parse or a negative value gives an empty string. Pop3ClientMessageEnd stores only that text in msg.size, using the message's position in the box to pick its LIST line. So the integer is computed and then dropped. I will split the parsing into its own function that returns the byte count, or -1 when the line is unreadable. ListLineSizeText will call it, so the display text still comes from the same parse and the same rules. I could instead parse msg.size back into a number, but it is rounded and may be cut off, so that would be lossy.

Pop3ClientMessageEnd will fill msg.bytes next to msg.size, under the same position < m_listLines.size() guard. TPOP3Msg therefore needs a bytes field. Its default probably ought to be -1 so that messages with no LIST line read as unknown, and that needs checking. The header also needs a declaration for the new function. Tests should cover "1 2048" giving 2048, and a line with no space, non-numeric text or a negative count giving -1. They should also confirm that the size text is unchanged.